The colour helpers cover system colours such as VbButtonText and VbHighlight and have an RGB builder, but VB's named colour constants (vbRed, vbBlue, vbWhite and the others) are missing. Ported code that uses them needs named values that match VB's &HBBGGRR encoding.

The header already holds system-colour constants in the 0x800000xx range (VbButtonText, VbButtonShadow, VbHighlight) and a constexpr RGB(red, green, blue) that builds an &HBBGGRR value, each part held to 0..255. Ported code that refers to plain colours like red or white has to call RGB each time or write a raw literal. A raw literal is easy to get wrong, because the layout puts blue in the high byte and red in the low byte, the reverse of what most people expect. I'll add inline constexpr quint32 constants next to the system colours, in the same style. Red is 0x0000FF and blue is 0xFF0000, and the grey is 0xC0C0C0. I use literals instead of calls to RGB because they come before its definition.

A test should check that each named constant equals RGB of its parts, for example VbRed against RGB(255, 0, 0) and VbGrey against RGB(192, 192, 192). It should also check that none of them sets the 0x80000000 system-colour bit. Whether callers that currently hand-write these values should switch over still needs a look.